When a script calls fmt("{}", value) on something large, such as a big table, the rendered notation is built in a private string and then handed to the host, so memory briefly holds the text twice. For large tables this doubles peak memory. The output must stay exactly the same; only the extra intermediate copy of the text should go.

Right now fmt returns 0 when there are no arguments. Otherwise FormatArguments does all the work and fills a std::string, and VYX_SetStringEx passes its data and HostLength(text) to the host. For a lone "{}" field, FormatCells just appends the cell's plain notation. So a huge table is rendered into process memory and then handed over as a second copy. I want fmt to handle the format argument itself. If VYX_StringCheckCompatible rejects arguments[0], it returns 0. A null from VYX_AsString becomes an empty format. Then it asks the formatting side for a host block holding exactly one cell's notation. That path covers only the "{}" format with a single value that is not a number or a string. Every other call returns a null block and still goes through FormatCells, so the two paths cannot drift apart on what counts as "plain".

The block comes with a size_t length, not a std::string, so HostLength needs a size_t overload, and the string form should forward to it. The same length_error guard then covers both paths. The HostBlock owns the memory, so it is released even if HostLength throws. FormatCells returns an int that this code ignores. I still need to check whether that return value can signal a failure fmt should report.

Tests should check that fmt("{}", table) returns exactly the text it returned before. "{}" with an int, a double or a string should still give its usual result. Multi-field formats should be unchanged, a non-string first argument should return 0, and zero arguments should return 0.